The parameterized program test runs each Python peer scenario with its own inline copy of the process-launching logic. That logic sets up a temp work directory, the environment with the LSan suppressions and the sanitized flag, start and finish timeouts, output capture, skip-on-77, and the exit-code check. Any other test that wants to run a peer scenario has to duplicate all of it. Scenario execution should live in one reusable place, so every caller behaves identically. This test should keep passing, skipping and failing exactly as it does today.

Right now the TEST_P body of ProgramTest does everything itself. It creates a QTemporaryDir and builds a QProcessEnvironment with LSAN_OPTIONS pointing at LAUNCHER_LSAN_SUPPRESSIONS and LAUNCHER_SANITIZED set to "1" or "0". It starts /usr/bin/python3 with the peer script under LAUNCHER_PEER_DIR, the scenario name, LAUNCHER_BIN_DIR and the work path, then waits 10000 ms to start and 400000 ms to finish. It merges the output channels, kills the peer on timeout, asserts a normal exit, skips on exit code 77, expects 0 otherwise, and echoes the output to std::cout. None of that depends on ProgramTest itself, which is why it is worth lifting out.

I'm moving the body into a free function, runPeerScenario(peer, name), declared in a new peer_scenario.h. Then the test body becomes a single call, and this file drops its Qt includes and <iostream>, adding <ostream> for PrintTo, <string> and peer_scenario.h. A fixture base class would also work, but a plain function is easier for unrelated test files to call. One catch: ASSERT_* and GTEST_SKIP only return from the function they appear in. Because the call is the last statement of the test, an early return inside the helper still ends the test correctly. The helper must be a void function for these macros to compile.

The new header and its source file have to be added to the test target. The compile definitions the body relies on (the peer dir, bin dir, suppressions path and sanitized flag) probably need to be made visible wherever the helper is compiled. The existing scenarios should still pass or skip exactly as before. The timeouts, the 77 skip code and the environment variables must carry over unchanged.